When the office runs under a locale with a decimal comma, such as German, the readings the program writes into Calc come out wrong. A reading like "051.10E-3" either stays text or has its point taken as a thousands separator. Text that is no reading, like "=1+1", can even become a formula. Each cell should hold what the instrument sent, whatever the office's locale. Readings should be numbers and the time of day a time shown as HH:MM:SS. Anything else, including the over-range and no-measurement markers, should be text exactly as sent. Spreadsheets made on non-English machines depend on this.

Today every path that writes a cell goes through the "FormulaLocal" property. That covers SetCellValue, TypeInto for the time window's rows, and LoadRowAtActiveCell through the prepared row's property sets. Writing FormulaLocal is the same as typing into the cell, so the office parses the string with its own locale. Under de_DE a point is a grouping mark, not a decimal separator. So "1.2340E+0" is read wrongly or stays text, and anything starting with "=" turns into a formula. The comment above TypeInto even says it relies on that parsing, and that reliance is the bug.

The fix is to stop asking the office to parse anything. The program already has ContentOf, which sorts a text into Empty, Number, Time or Text along with a value. I'll run every text through it once, on the caller's side, and keep the original string next to the result in a small CellInput. A single Put function then writes by kind. Empty clears the cell with setFormula and an empty string. Number uses setValue. Text goes in through XText::setString, which stores the string literally, so "=1+1", "12,5" or " 12" stay as they are. The over-range and no-measurement markers also arrive as text, and I still need to check that ContentOf classifies them that way. A time gets setValue plus a NumberFormat. Otherwise the cell would show a bare fraction of a day.

That format needs a key in the document's number formats. I'll look up "HH:MM:SS" with queryKey and add it with addNew if it's missing. Both calls take an explicit en_US locale, because format codes are read in the locale passed with them. The key belongs to one document, so I cache it on Conn as timeFormat and reset it to -1 whenever ActiveView switches to another controller. That means Put needs ActiveView to have run first. RowJob and FindLoadRow already call it, and SetCellValue now must too. I'll fold SetCellValue into the shared PutRow helper rather than keep its own ActiveSheetOf path. PreparedRow can then hold XCell references instead of XPropertySet. Each cell from getCellByPosition gets an explicit is() check, so a missing cell still fails loudly instead of raising a null reference.

The alternative would be to keep FormulaLocal and switch the office to an English locale, or to translate the numbers into the office's locale before writing. Both still let the office guess at the type, and neither stops a leading "=" from becoming a formula. Writing typed values is the only way that is independent of the locale.

The tests still need a way to type into a cell as a user would, to prove the office really reads commas. So OperatorProbe gets a Type that keeps FormulaLocal. The window test switches office and program to de_DE, building the locale with localedef if needed. It then checks that typed "1,5" becomes 1.5. There is also a new WaitForQueued override that just calls the session's Settle, which the frame exit test probably uses.

The tests should pin down several things. Each reading lands as a number equal to within 1e-12 of its parsed value under the comma locale. "09:05:30" lands as the right fraction of a day, shown as HH:MM:SS. Every non-reading, including "25:00:00", "1.2.3" and the over-range markers, shows exactly its sent text. The in-memory sheet should agree with Calc on the kind of each cell.